The modular toolkit computes a matrix's determinant and LU factorisation modulo a prime, but it cannot yet produce the adjugate or inverse modulo a prime. Callers that need det·A⁻¹ mod p, for example to get adjugate images for later reconstruction, have nothing to call. I want an entry point that takes an m×m matrix of residues (row by row), a prime below 2^25 and a scale residue. It should return scale·A⁻¹ mod p, which is the adjugate when the scale is det A mod p, and report when A is singular mod p. It should be as fast as the existing double-based elimination.

The file already has a double-based elimination, residue_lu, which avoids per-step reduction. Entries stay exact in doubles, and each update adds less than p² in magnitude, so a row can take a bounded number of updates before it must be reduced. The file also has helpers I can reuse: reduce_exact, word_inverse, double_row_update (t -= g·u on one row) and rank8_update. What is missing is any way to get an inverse or adjugate modulo p. For that I plan Gauss-Jordan on the augmented block [a | detp·I], held in doubles. Starting the right half at detp % p on the diagonal means the right half ends up as detp·a⁻¹ directly, with no final scaling pass.

I could instead factor with residue_lu and then run forward and back substitution for each unit vector. That means a second set of triangular kernels and m right-hand sides, each with its own reduction bookkeeping. Gauss-Jordan is a single loop and reuses the same exactness argument. The cost is that every row except the pivot row is touched at each step, including rows above the pivot. So the reduction counter must cover the whole block: every `limit` steps I reduce all rows from column i rightward. Here `limit` is (2^53 − p) / p², so an entry starting below p stays exact after `limit` updates of size less than p². In the pivot search I reduce each candidate in column i until I find a nonzero one. If none is found, a is singular mod p and the function returns false. I normalise the pivot row with word_inverse, reducing as I go, so the multipliers and pivot entries are all below p.

The inner update dominates the cost. Every other row k gets t_k −= g_k·pivot over the columns right of i. Streaming the pivot row once per target row wastes bandwidth. I'll add a small pair_update that updates two rows from one read of the pivot. Rows with a zero multiplier are skipped. A leftover odd row goes through the existing double_row_update. I'm not going to build a blocked rank-8 version yet. Gauss-Jordan has no clean trailing submatrix to block over, and pairing already gets most of the reuse of the pivot row. The entry in column i is cleared to zero explicitly as its multiplier is taken, so later reduction passes see a clean zero.

For edge cases: detp may be given unreduced, so I take it modulo p. Both the smallest moduli and those near 2^25 should work. For p = 2^25 − 39, `limit` is small enough that the periodic reduction triggers often, while for 7 it never triggers within the sizes tested. The result is reduced to uint32 row by row. The declaration needs to go in the header next to residue_lu, with a comment saying it gives the adjugate when detp is det a mod p.

For tests, I'll extend the existing blocked-kernel test, which already loops over p in {7, 32003, 2097143, 33554393}, over sizes across panel edges, and over singular cases. It should assert that the new call succeeds exactly when det != 0. For nonsingular inputs it should check a·adj(a) = det·I mod p on the first and last rows. That covers the singular path, the path where reduction is forced, and the identity itself.